Two problems with rewriting a UCF in place. First, when the converted text turns out identical to what is already on disk, nothing is written and the file keeps its old modification time. Build tools that compare timestamps then treat the UCF as older than its inputs. A completed run should always leave the file freshly dated. Second, the warnings about removed lines come from a separate read made before the run takes the UCF's lock. They can therefore describe a different text from the one actually rewritten. They should describe the same text.

Today `UpdateUcf` reads the UCF through `ReadText` into a `std::string` after it has opened the file, waited its turn and undone any torn rewrite. When `options.removalDetails` is set, `ConvertFiles` has already read the file on its own with `ReadUcfUnchanged` and run `FindRemovalDetails`, before `UpdateUcf` is called. That early read ignores the lock and any journal still waiting to be put back. The details can then disagree with `linesRemoved`, which comes from the text actually rewritten. I want the details computed inside `UpdateUcf` from `oldText`, the text that was just read under the lock, and the early read in `ConvertFiles` deleted. `kept.removedOtherLines` already tells me how many lines of the other naming went, so I copy it into `outcome.otherLinesRemoved`. `FindRemovalDetails` then only needs to run when `kept.removedLines` is zero, since that is the only case where those lines matter. Doing it this way also removes a second full read of a possibly large file.

`FindRemovalDetails` takes a text view. To read once and hand the same bytes to both the rewriter and the details, `ReadText` should fill a `LargeBuffer` and return a `std::string_view` over it. A large UCF then probably avoids the zero-filling resize of a `std::string`. The size check becomes a comparison with the largest `std::size_t`, which can only trip on narrow platforms. A failed `Allocate` maps to `OutOfMemory` as before. `text` is cleared up front so that it is empty on every error path. The buffer lives in the same block as `oldText` and `kept`, so the view stays valid for as long as it is used. I still need to check that `KeptText` copies what it keeps and holds no pointer into the buffer.

For the timestamp, the place to act is the `done` branch. When `rewrite.Started()` is false, the text came out the same and nothing touched the file. Calling `ucf.SetLastWriteTimeToNow()` there, while the interrupt hold is still active, renews the time without writing any bytes and without needing a journal. The write budget of zero in the existing test must still be respected. A failure to set the time should not fail an otherwise successful run.

Tests should pin three things. In the same-text journal test, set the UCF's time far in the past, run, and assert that the content is unchanged, no write was spent, and the new time is more than a day later. A dry run should wait for a held UCF lock and report removed lines from the text written meanwhile. A dry run over an interrupted rewrite should report sizes and line counts from the journal's saved text while leaving both files untouched. That last case depends on making the journal readable on its own, separate from recovery, and on the preview path taking the lock, which I still need to wire up.